Number parsing gives different results on Windows than on glibc systems. Text like "inf", "-inf", "nan" and hexadecimal floats such as "0x10" is not read on Windows. The same bytes should parse to the same value on every platform, so that behaviour stays portable and predictable.

On the Windows path, StrtodC calls _strtod_l with a cached "C" locale from CLocale(), and StrtollC calls _strtoi64_l. The system's _strtod_l does not read "inf", "nan" or hexadecimal numbers, which glibc's strtod does. So ParseFloat("-inf") probably stops before the letters on Windows and returns 0, while Linux returns -HUGE_VAL. Keeping the locale-aware _l functions cannot fix this, because the gap is in what the parser accepts, not in the locale. I'll switch to MinGW's C99 __mingw_strtod and use the existing ScopedCLocale guard to keep the "C" numeric locale during the call. With that, the static CLocale() helper is unused and goes away. StrtollC moves to std::strtoll under the same guard so both functions follow one pattern.

The tests should pin down "-inf" equal to -HUGE_VAL and " nan " giving NaN through ParseNumber, which tests whitespace handling too. They should also check that "0x10" reads as 16.0. The existing atoi/atof cases stay as they are.